Some test files build a TaskRecord with designated initializers. Where the compiler or language level does not accept that syntax, or the designators do not follow member order, the tests fail to compile. They should build everywhere and still test the same behaviour.

In NothingStartsOnceTheStationIsToldToEnd, the record is built with aggregate designators for aktiv, uhrzeit and alleEinheiten. The task() helper in the tasks tests does the same with aktiv, beschreibung, uhrzeit and aktion. Designated initializers need C++20, and the designators must follow the order the members are declared in. They also stop working if TaskRecord ever gets a constructor. Any of these probably breaks the build on some toolchain. I will default-construct the record and assign the fields one by one. This does not depend on member order or on TaskRecord staying an aggregate, and it reads like the fill() calls that already follow.

One subtle point: aggregate initialization value-initializes the members it does not name, but a plain `TaskRecord all;` only default-initializes them. I need to check that every scalar member of TaskRecord has a default member initializer. If one does not, I should write `TaskRecord all{}`. Otherwise fields like sperreBis or the address flags could hold garbage.

The test itself should keep pinning the same behaviour: a task that is active for all units at 12:00 on every weekday and month still does not start once requestStop has been called.